Signed HTJ2K images get measured with wrong values. On this system's OpenJPEG, every negative sample decodes as the largest positive one. Such frames should be refused with a clear reason rather than measured, so users never get silently clipped numbers.

Today copySamples checks only that the decoded OpenJPEG component has data, matches the header's columns and rows, and has a precision between 1 and bitsAllocated. Then it copies every sample into the output buffer. It never looks at the component's sgnd flag. With OpenJPEG 2.5.0 as shipped in Debian 12, negative samples of a signed HTJ2K stream come back as the largest positive value; OpenJPH's decoder gives the correct values for the same stream. The copy succeeds, and the measurements then read corrupted intensities without any warning.

I could try to detect the clipping and repair the samples after decoding. But a genuine maximum value cannot be told apart from a clipped negative one, so repair is not reliable. I'd rather refuse any signed component outright. The check goes after the shape check and before the buffer is sized, and it returns a message explaining that the samples are signed and that negatives come out clipped. This refuses signed codestreams that would decode correctly, and I accept that cost.

A test should show that a signed HTJ2K frame is refused with this message, and that an unsigned frame with the same shape still decodes. Separately, the Modality LUT refusal going into settleFrame is its own concern and does not touch this function.